The accessibility test and the theme test each build their own copy of the running program: resource initialisation, profile directory, ini files, the euro form, registration of every document window, and opening a private copy of the household sample book. The two copies have to be kept in step by hand, and any fix to how the program starts or opens the sample must be made twice. These tests should share a single description of "the program on a copy of the sample book" so that they cannot drift apart.

Right now the `Accessibility` fixture's constructor does everything itself. It calls `initResources` for the tamisko resources, points `FMH->ProfileDir` and the one ini file that both `Placement` and `EuroForm` use into a `QTemporaryDir`, wires up `EuroForm`, and calls `registerDocumentWindows` with the log, sigrisis and budget reports. It then shows the form, copies `kSample` into `book.tmk`, answers the file dialog through `ScriptedDialogService` and triggers `Open`. The theme test has a `Program` class with the same members and constructor, plus an `openSample` and a `window<T>` helper. The duplication is the only reason for this work.

I plan to lift the theme test's `Program` into a shared header, `sample_program.h`, as `apptest::SampleProgram`. That header takes the resource initialisation, `kSample`, the member list and `openSample`, and probably `window<T>` too. The theme file then becomes `using Program = apptest::SampleProgram`. `Accessibility` inherits from it, with protected access alongside `::testing::Test`, and its constructor shrinks to `form.show()` then `openSample()`. Inheriting keeps the test bodies unchanged, because they still refer to `form`, `dialogs` and so on directly. Showing the form before opening the sample keeps the current order.

Construction order still matters. `ScopedDialogService` takes `dialogs`, and the reports take `preview`, so the shared class has to keep the members declared in the same order as now. `openSample` must not run in the base constructor, since the theme tests decide when to open the book. The header also needs to expose `Q_INIT_RESOURCE`-based initialisation in a form that works when more than one test file includes it. That probably means an inline function or a call in the constructor, and I still need to check it against the build. No new test is needed. The existing accessibility and theme tests should pass unchanged, which shows the shared program behaves the same.